The main window has no way to record what the monitored unit reports. There are no trends and no site report to take away from a visit. Operators want to start and stop recordings from the status bar. A recording should be written to disk next to the line settings, tied to the current port, and closed cleanly when the window closes.

Today TForm1 owns the port, the link and the monitor. On destroy it removes itself as a monitor observer, then resets FMonitor, FLink and ComPort1 in that order. Nothing else watches FMonitor. I'm giving the form a TRecordingControls member that holds the recorder and its status bar widgets, plus a Recording() accessor so other parts can reach it. The member observes FMonitor, so it has to die before the monitor. I reset it explicitly in FormDestroy ahead of FMonitor, and that reset is also what ends the recording. I also place the member after FMonitor in the class, so the default reverse destruction order keeps that true even if FormDestroy isn't reached.

The controls are built after CreateComPort, since they need FMonitor and FClock to exist. Then I add them to FStatusBar and call FitExtension so the window sizes to the new controls. The context passes the settings folder, where Recording.ini goes, plus lambdas for the port name and for whether ComPort1 is connected. The connected lambda checks for a null ComPort1 first. A test should check that closing the window during a recording ends the file before the monitor is released.